On generated circuits the steering aid does not steer on the main line. Every main-line node is marked with a zone value the aid does not treat as a zone it steers in. A player who rides on the aids, whether from the pit lane, a grid slot or anywhere else on the lap, is not helped round and comes in last. Every main-line node should lie in a zone where the aid steers. Bend nodes should lie in the zone matching the bend's hand. The circuit checks should catch a circuit whose marks break either rule, or whose bends show a curve sign of the wrong hand.

BuildNodeTables writes each main-line node's aidZoneByNode byte from three parts. The first is the right-hand curve sign, used when the node is in a bend or within kCurveSignMetres of the next one, and kNoCurveSign otherwise. The second is a fixed 0x10, and the third is 0x80 for bend nodes. The zone the aid steers in seems to need 0x20 as well. That makes 0x30 the right-hand zone, which pushes the rider onto side 1, the inside, and 0x20 the left-hand zone. A bare 0x10 is not a zone the aid acts in, which is probably why the aids leave the player at the back.

All bends on these circuits are right-handers, so one named value, kAidZoneRightHand at 0x30, can replace the 0x10 on every node. I could mark the zone only in bends, but a rider handed the controls on a straight, out of the pit lane or from a grid slot, needs the aid there too. So the whole lap gets it. The sign and the 0x80 bend bit keep their meaning.

The generator alone would not catch this mistake again, so the circuit checks get a pass over the main line. It takes each node's turn hand from the heading change to the next node. It then requires every node's zone to be 0x30 or 0x20, and a turning node's zone to match its hand. It also requires a turning node's sign to be a real sign, not kNoCurveSign, whose odd or even value matches the hand. Straight nodes may lack a sign, because signs reach only kCurveSignMetres ahead of a bend. The fault tests should pin all three failures: clearing 0x20 on the first straight node, clearing 0x10 on the first bend node, and clearing the sign's low bit on a bend.

Race tests that assumed the player finishes last need updating. He now rides in the field, and the aids' early upshifts keep his engine cooler in cold air. The header comment should also mention the signs and the zone.